A timed wait for the next event in the desktop layer sometimes fails to come back when its timeout is up. If the wake-up timer fires a little before the deadline, the loop blocks again with nothing left to wake it. Callers can then hang until some unrelated event, such as a mouse move, happens to arrive. A wait with a timeout should always return by its deadline.

Today WaitForEvent makes a single-shot QTimer named wake, starts it for timeoutMs, and loops on blocking event processing. After each pass it checks the queue and then the QDeadlineTimer. The default timer type is coarse, so wake can fire slightly before the deadline. When that happens, deadline.hasExpired() is still false, wake is no longer active, and the next blocking wait has no timer left to end it. The loop then sleeps until the user or the system produces some other event.

I make two fixes. First, I set wake to Qt::PreciseTimer, which makes early firing less likely. Second, and this is the part that does the real work, I restart wake whenever it is inactive and the deadline has not passed yet. It gets the remaining time, clamped to at least 1 ms so it never starts at zero or with a negative value. I skip the restart for timeoutMs == 0, because that case only polls, and for a negative timeout, which means wait forever. std::max needs <algorithm>. A test should check that a short timed wait with no input returns NoEvent no sooner than the timeout and does not hang.